When a DXF file is damaged in a way the reader can repair, the repair is only noted among other load notes. Examples are a missing EOF marker, a stray ENDSEC, an unclosed section, or a second HEADER. Nothing tells the user or the host that the drawing differs from its file. Worse, a file missing only its EOF marker fails to open at all. Damaged but repairable drawings should open in a clearly marked recover mode that lists what was fixed, and the mark should clear once the drawing is saved.

Today the database keeps only a flat list of notes through addNote, and loadNotes() returns it. Those notes mix harmless remarks with real structural repairs, so nobody can ask whether the drawing was actually recovered. The loader treats a missing EOF after otherwise complete sections as a hard error, "unexpected end of file: the EOF marker is missing". It also rejects anything that is not SECTION at top level, so a stray ENDSEC stops the load. I'll add a recovered flag to AcDbDatabase with an isRecovered() accessor. Repairs will go through a new addRepairNote that sets the flag and then records the note. That way the mark and its explanation can't drift apart. I'm keeping a plain note for remarks that aren't damage rather than giving every note the flag.

The loader switches repair sites to addRepairNote: the second HEADER, a stray ENDSEC, a section that hits SECTION or EOF before its ENDSEC (the tag is pushed back), and a missing EOF. A file cut between two entities must still fail, because there's no way to tell whether the last entity is whole. Saving has to clear the flag, and that part probably needs wiring in the save path. The host gets a reportRecovery call that prints the notes. Tests should cover each damage kind: the drawing opens with its full contents, is marked recovered, has a note naming the repair, and reads back clean after saving.